The per-address sign-in mail limit can be sidestepped with address extensions. Someone who asks for links to carol+01@example.org, carol+02@example.org and so on, spread over a few client IPs, gets far more than the hourly allowance into Carol's one inbox, because each variant counts as its own address. The limit should count the mailbox an address actually reaches. Each mail should still go to the exact address that was requested. The delimiter characters should be configurable and default to "+". An empty setting should turn the grouping off, so each address counts on its own again.

HandleMagicLinkRequest currently calls issue_limit_.AllowAll with two keys: "ip:" plus the limiter client key, and "addr:" plus the address. The ip key stops one client from flooding. The addr key is meant to protect a recipient. However, carol+01@ and carol+02@ produce different addr keys even though the mail system delivers both to carol. Rotating the extension and the client IP therefore gets past both keys, and Carol's inbox takes unbounded mail.

I plan to key the addr count on a normalized mailbox from a new MailboxOf(address, delimiters) helper, with the delimiters coming from a new WebConfig field, RecipientDelimiter. The helper takes the local part before the last "@", cuts it at the first of any delimiter character, and lower-cases the result. The mail itself still goes to the address as given, so only the limiter key changes. I am not rewriting the address before it is sent, because the user asked for that exact address and the extension may matter to how they filter mail. I am not hardcoding "+" either, since mail systems differ, and "-" is a common second delimiter. The config decoder needs a "recipient_delimiter" key, and the defaults and full-file config tests should confirm that "+" is the default and that "-+" round-trips.

The helper has several edge cases. Every character in the setting is its own delimiter, and they are matched as characters, not bytes, so a multibyte delimiter must not match part of another multibyte letter. A local part that would end up empty, as in "+carol@", is left unsplit. If there is no "@" or no delimiters, the result is just the address lower-cased. These cases belong in the helper's own table test.

The portal test should drive real mail through an SMTP sink, so a Fixture needs to accept a mailer and a delimiter. I add a third constructor parameter that defaults to "+". The test sends 30 requests for carol+00@ through carol+29@ from three rotating IPs: the first 10 get 200 and the rest get 429. A final request for "Carol@example.org" from a fourth IP also gets 429, because the bare mailbox shares the count. After draining, the sorted RCPT TO commands must equal exactly the ten requested extended addresses, which shows delivery kept each extension. The limiter must hold 10 hits under "addr:carol@example.org", and ten links must exist. The ip key needs no separate check here, because the rotation through three IPs keeps each IP's own count under 10.

For the empty-delimiter case, I make a fixture with a limit of 2 and send dave+1@, dave+2@ and dave+3@ from separate IPs. All three must succeed, since each address counts alone, and "addr:dave+1@example.org" must show one hit. The sort in the first half needs <algorithm> and the zero-padded addresses need fmt. The lower-casing also explains why "Carol@" maps to the same key.